The main mixer, the sound output, the deck and microphone mixer channels and the per-deck live inputs still sit as loose globals. Other engine parts, such as the preview player and the video recorder, already live on the shared engine object. Code and tests reach these pieces in two different ways, so it is hard to see or reset all engine state in one place. I want these pieces to be reached through the same engine object as the rest. Behaviour must not change, and the tests should set them up the same way.

Right now `mixer`, `audioOutput`, `MixerChannelDeck`, `MixerChannelMicrophone` and `DeckLiveIn` are free globals. The `ZREngine` struct already holds the preview player, its channel index, the video recorder and similar pieces, and `theEngine()` returns it. So code like `deckChannelAt`, `liveInputAt`, the pitch-text refresh in `Afis_TIME`, `showDeckEffectSettings` and the recording-callback setup in `InitializeApplication` reads state from two places. The test fixtures do the same: their SetUp points the globals at local objects and their TearDown clears them back to null.

I'll move these fields into `ZREngine` with null or empty defaults. That needs forward declarations of `ZRMixer` and `ZRAudioMultiOutput` in the header. Then every user goes through `theEngine()`. I could keep the globals as reference aliases to the struct fields. That would leave two names for the same thing and defeat the point, so I'll rename every use instead. The array sizes stay the same: two deck channels, and four live inputs where inputs 2 and 3 have no deck. The `isPlayerDeck` guards in front of the array reads stay as they are. I still need to grep for any other readers of the old names that I haven't touched.

In this test file, SetUp and TearDown write the mixer and the two deck channels through `theEngine()`. The timecode pitch-text test sets and clears `DeckLiveIn[0]` the same way. Clearing in TearDown still matters, because the engine object outlives each test just as the globals did. A dangling channel pointer left by one test would leak into the next. No new test is needed. The existing action, mixer, effect and skin tests should pass unchanged, and that pins down that the behaviour is the same.